The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: short one-line helpers, wrapped conditions, hand-aligned trailing comments and the long QTest::newRow data tables. Real edits then get mixed with formatting noise, and any format check fails. The tests should be brought into the formatter's output so that formatting them again changes nothing. The row-per-line data tables should stay readable as they are, and no test may change what it checks.

Today the map-picture test and its sibling test files follow a hand style that the formatter disagrees with. Helpers such as mapFile(), french() and english() are written on one line. The Areas constructor breaks its initialiser list onto a second line. The flood-fill neighbour array and the skip condition in the fill loop wrap at a narrower width than the configured limit. The local struct Affine sits on one line. In fileIsA24BitBottomUpBmp the trailing comments on the BMP header checks are padded into a column by hand. Every run of the formatter rewrites all of these, so the files never settle.

The fix is to accept the formatter's output rather than fight it. From what it produces, the rules seem to be: a body on its own lines for every short function, the brace on a new line for the struct, lines joined up to the column limit, and consecutive trailing comments aligned one space past the longest line. I'll let the formatter reflow these spots and keep its result unchanged. That means the Areas initialiser and the fill condition each on one line, the QPoint sides array broken after its opening brace, and the QVERIFY2 in onlyMapColoursAreUsed with its condition and message on separate lines. The other files need the same treatment, for example the haversine continuation in distanceKm and the QString argument chains in the Maidenhead and number-text tests.

Tuning the configuration until it accepts the current hand layout is tempting, but the hand layouts are not consistent with each other. Each oddity would need its own option, and the next new file would drift again. The one thing worth protecting is the QTest::newRow tables, where rows sit on one line and read like a table of inputs and expected values. Reflowing them would scatter the columns. For these I'll wrap the row blocks in clang-format off and on comments instead of bending the global style.

In seedPointIsWhite_data the only row statement is the body of a for loop with no braces. The guard comments have to go around that single statement without changing the loop. Comments are not statements, so putting the off comment just before QTest::newRow and the on comment after it keeps the newRow call as the loop body. The on comment will then sit at the function's indentation. That looks odd but is harmless. I need to check that I don't add braces or move the statement by accident. In the commune test, one Paris-area row already spans two lines inside the guarded block. The guard leaves it as it is, which is fine.

Nothing outside formatting should change. All numeric literals, expected values and comment text stay exactly the same: the 237262 file size, the 54-byte offset, the 265 by 298 dimensions, the 237208-byte pixel size and the colour constants. Each reflowed expression has to keep the same operands and operator order. This matters most for the long boolean in the fill loop and the locator arithmetic, where one misplaced break could change the meaning.

The test for this work is the suite itself plus the formatter. Every test should build and pass exactly as before, with the same data rows. Running clang-format on the touched files afterwards should produce no changes. That proves the guards are placed correctly and that nothing outside them still differs from the configured style. The other test files probably need the same pass so the whole test tree is stable under the formatter.